WAV-to-MP3 conversion runs one file at a time on a single worker, so converting a whole rip batch is slow on multi-core machines. Several files should encode at once, and it must still be possible to cancel a batch cleanly.

Today the conversion routine may run on the conversion worker. Anything it does to the window or to shared state goes through Window::runOnWindowThread, so the window's thread sees those actions in order with its own events. The worker itself touches only its files, the encoder and the atomics `converting` and `stopConversion`. To go faster I want the worker to own helper threads, one encoder stream each, so that a rip batch's files encode side by side. The other choice would be several independent workers, but then no single owner exists to join them or to enforce "one encoder stream per thread."

With several threads running, window updates posted straight from each one would land in whatever order the files happen to finish. So for a rip batch I plan to keep those updates and let the window's thread run them afterwards. Per-file cancellation probably needs its own shared atomic; I am calling it `conversionCancels`, alongside `stopConversion`. The file header comment has to state these new rules. Tests should cover two things: a batch's window updates arrive in a fixed order, and a stop request ends every helper thread with no output files left half-written.